When the database file can be read but not written by the current user, the error the user sees does not say that. It may even read as though the database user were at fault. The message should name the file and state plainly that the system does not let this user write to it. It should also tell the user to grant write permission and run the routine again, in Portuguese like the other database error texts.

Opening a connection to a file the user can only read probably goes through: the engine refuses only when something tries to write, such as a CREATE TABLE. The db::Error built from that refusal then has an explanation that does not say the file is read-only, and it may blame the database user or the credentials. I need to recognise the engine's read-only refusal and turn it into a Portuguese explanation. It starts with "Não foi possível abrir para gravação o arquivo do banco de dados" and then gives the quoted path. It then states that the system does not let this user write to the file, and ends by telling the user to grant write permission and run the routine again. I still need to check where the explanation text is chosen and how the path reaches it at that point.

The test makes a fresh database and sets it to read-only for owner, group and others. It opens the connection, attempts a CREATE TABLE, and compares the explanation exactly. The shared EnforcedPermissions helper is used as the other tests use it: if permissions are not enforced, for example when running as root, the test restores the mode and skips. It must restore owner read and write before it asserts, so that a failure does not leave a locked file behind. The connection sits in an inner scope so it is closed before the restore.